The program has no way to record what it exchanges with the device, which makes field problems hard to diagnose. Starting it as `tq5520 --trace FILE` (or `--trace=FILE`) should write a trace of every byte sent and received, on its port, in order, for the whole life of the window. This should work on both the Windows and the Qt builds.

Today the Qt ProgramStart builds the QApplication, joins the fonts and calls RunProgram(ports), which ignores the command line entirely. The Windows entry point does the same. To trace, RunProgram needs options, so I give it a WindowOptions parameter, defaulted in the header so existing test callers keep compiling. Parsing lives in one shared ParseWindowOptions over UTF-8 strings, so each platform only has to turn its arguments into that form. On Qt, QApplication has already removed its own switches, so I take QApplication::arguments() without the program name and convert each with toStdString. Unknown arguments are left to the toolkit.

I construct the WindowTrace as a local after ShowCentred and before exec. Its lifetime then spans the event loop, and it ends in the same scope where OnMainWindowClosing runs, so the trace probably covers the whole connection through the disconnect. A bad --trace is carried in Fault for an information box. Tests should drive the real program through connect, read and Escape, then check that TX and RX match the simulator's log on the right port.